Each window test class keeps its own copy of the same setup. That means the scripted prompts, the dialog holder, an Open helper that runs OnInitDialog and shows the window, and a cleanup that resets both. The searching tests also repeat the simulator startup on fresh ports. I want this done in one shared place so the copies stop drifting apart.

Right now WindowStartTest holds a ScriptedPrompts and a unique_ptr to CFirmwareWriterDlg. Its Open(WindowSetup) builds the dialog, calls OnInitDialog and shows the window only when that succeeds. Its cleanup resets the window and swaps in fresh prompts. The search test copies this word for word, the write test copies all but Open, and both add devices, ports and simulator startup on top. I'm putting all of that into one fixture class in the harness, with Open, Close and StartDevices. Every test class then inherits it next to QObject.

I'm using a mixin rather than a QObject base class because moc and Q_OBJECT get awkward with a shared QObject parent. A plain second base avoids that. This class also keeps its zero-argument Open() overload, which would hide the inherited one. So it needs a using-declaration to pull Open(WindowSetup) back in. Its cleanup just calls Close().

One edge case is the write test's old OpenAndSearch. It returned early when start-up failed. Routed through Open, it has to check isVisible() instead, so a window that failed start-up is never searched. The existing tests should keep passing unchanged. In particular, a window whose start-up failed must stay hidden.